When a sign-in of one kind (e-mailed link or server token versus an OAuth provider) replaces a session of the other kind, the old session stays in the keyring and preferences. A later start can then restore both sessions side by side, or hand out the old token for the new account. The replaced session should be gone everywhere, so that each start restores only the latest sign-in.

Today takeServerSession sets m_serverToken and stores the token but leaves m_authState and the OAuth keyring item and provider preference alone. completeOAuthSignIn does the same in reverse, leaving m_serverToken, the e-mail and name preferences, and the token keyring item in place. The stale session can even be one kept from the last run that was never restored, for example because its profile read failed at start. So I want each sign-in to drop the other kind: reset that member, clear its preferences, and do a quiet removeSecret of its keyring account.

The catch is ordering. Both sign-ins may wait on a paused keyring, and if the dropped kind completes later it reinstalls its own session. The removal must not delete what that later sign-in stored. The storesOf check only catches stores made after the removal is asked for, so I'm giving removeSecret an optional predicate, checked when its turn comes. Each drop passes a predicate saying the member is still empty. Tests should cover two concurrent sign-ins of one account, where the last one to complete wins and its bearer token is handed out after restart. They should also cover a link sign-in replacing an unrestored provider session.